The charts write years the way they are stored: a minus sign before a year BC, which readers of a history chart don't expect. Exported and printed charts also carry no record of where they came from: no data file name, no note of what the selection chose, no date. Several other display problems need fixing too. Zoom goes far past the point where it is useful. Very short records shrink to slivers you can't see. A long typed name can swamp the chart. PDF text can split "fi" and "ff" into odd glyphs. And there is no way to fit the whole chart to a width. Readers should see years as BC/AD, BCE/CE or plain numbers, and get a self-describing, legible chart.

Today the axis writes years through AxisYearText, which gives digits with a minus sign before a negative year. That is all the model offers for years, so any caption or title would have to reproduce it. I want one place that knows how a year is written. It should take a style (BC/AD, BCE/CE or plain) and a flag that says whether to add the common-era marker. A chart of the 1800s should say "1850", not "AD 1850". But once a chart reaches into BC, the years from 1 on need their AD or CE, or the reader can't tell the two sides apart. Stored years stay as typed, and year 0 has no calendar meaning, so it is written as "0" in every style rather than being quietly moved to 1 BC. I'll replace AxisYearText outright so nothing keeps the old minus-sign form by accident. The command line and settings need words for the styles, so I want a word for each style and a parse back from a word. The parse should return nothing for an unknown word such as "ad".

The title block needs the model to carry what it describes: the data file's name, a line saying what the selection chose, and the date the chart was made. Those become plain members beside the existing ones. The date can be left invalid so the title code falls back to today. The title text "People Chart"/"Events Chart" currently lives in the export code. I'm moving it onto the model as Title() so the screen and the export share it. Noun's comment should also admit that it gives "event" for a count of one, as well as "person".

Names come next. Drawing currently uses whatever was typed, so a pasted paragraph becomes a label wider than the chart. I'll give the model a Label(bar) that cuts the name with an ellipsis past ChartLabelMaxChars, set at 200. The label widths and every draw call should go through it, and the tooltip keeps the whole name. The label font should also turn off ligatures. A ligature is one glyph, so in a PDF "fi" would copy and search as something other than the typed letters.

On scale, a ceiling of 400 pixels per year means zooming until months would show, and months mean nothing in this data. 120 is roughly a finger's width per year, which is enough. At the other end, a record spanning less than a visible bar vanishes. So below a minimum bar width of 3 pixels I'll draw a fixed 10-pixel marker centred on its years. DrawnAsMarker decides that case. BesideOffset says where a name beside it starts, because the marker's half-width rather than the bar's end now sets the gap. ExtentEnd and packing must use the same offset, or names would overlap in rows.

Fitting to a width needs the right extent of bars and names at a given zoom. Label widths are in fixed pixels, though, so the extent isn't linear in pixels per year. RightExtent gives the extent at a zoom, and FitPixelsPerYear should solve for the zoom that fits between margins. It probably searches or iterates, and it should clamp to the min and max zoom.

Tests should pin down each style's text for -500, -1, 0, 1, 500 and the extreme -32768. They should check that the unmarked form drops AD/CE but keeps BCE, and that style words round-trip case-insensitively. Beyond that: that a marker appears exactly below the width threshold, that long names are cut with an ellipsis, and that a fitted chart's right extent falls within the width.